Test-only helper headers such as test_cells.h, table_context_test_support.h and strata_test_support.h sit next to production sources in core/value, data and engine. This blurs what ships and what only supports tests. They should live under the testing tree, and every test that uses them should still build.

Right now this test file pulls its helpers through production-looking paths: core/value/test_cells.h, data/table_context_test_support.h and engine/strata_test_support.h. Those headers exist only for tests, yet they live beside real engine and data code. That makes it easy to link them into production targets by accident, and it hides where test scaffolding lives. The testing/harness directory already exists for this kind of code. Moving the helpers under a parallel testing/support tree keeps the original subpath, for example testing/support/engine/strata_test_support.h, so the origin of each header stays obvious. I prefer that to flattening them all into testing/harness.

Here I only rewrite the three include paths and leave the other includes and their order alone. Other test files that use these helpers, including structure_test_support.h, need the same rewrite. Where I touch them, they can be re-sorted alphabetically. The build files also need a look, so the moved headers are found under their new paths and stay out of production targets. A clean build of all test targets is the real check, since a stale path will fail to compile.